A stop request, such as a user interrupt or cancellation, is only noticed between whole rows. With a slow scorer on long items, one row can take seconds, so cancelling a matrix, threshold or top-k run feels stuck. Stops should be honoured promptly, even in the middle of a row.

Today each row goes to compute_double_row or compute_int_row in one call over all `count` targets. The stop checks sit around that call: run_on_caller polls the link after a unit once poll_interval has passed since the last poll, and the worker loops test stop_requested between units. So cancellation latency is the cost of a full row, which for a slow scorer on long strings is large. I want one shared helper in this header that scores a row in fixed chunks of targets and asks a keep-going callback between chunks. It should return false when told to stop, so each caller can decide what a partial row means. The matrix drops a stopped run anyway. Threshold has to end its stream without reporting half-filled output. Top-k has to return before reading `out`.

Edge cases matter here. An empty row must still call the scorer once with n = 0, because the callers may rely on per-row work in that call. The check runs only before the second and later chunks, so a row that fits in one chunk behaves exactly as it does now. The last chunk is clamped to the targets that remain. Each caller offsets its target, length and output pointers by `done`. For double rows I keep passing `longest_from[first]`, which still bounds every later target. In run_on_caller I fold the timed poll into a std::function that MatrixScratch can reach, so the in-row checks and the between-unit checks share one poll timer. Tests should pin down the chunk boundaries, including counts just below and above one chunk. They should also check that results match unchunked scoring, and that a stop raised during a long row returns early.